A document that the helper reads through the fast quick-reader path should behave like any other once it is parsed. Taking element handles, changing text, adding children and saving should all work, and the edits should end up in the saved file. Handles also need a clear scope. Today nothing stops a caller from passing the helper an element handle that belongs to another helper, to a document since re-parsed or given a new root, or to a helper already destroyed. Such a handle should be refused with error 2049 and a message saying it is a handle of another document. It should never be followed.

The helper now has two ways of reading a file. Plain session files can go through the quick reader, bv_XmlQuickDocument::read. Anything else goes through the module's full parse. The element handles that callers get from getChildElement and similar calls are raw bv_XmlElement pointers. Callers keep them across edits and across later calls on the helper. For a quick-read document, the edits made through setText and addChild must reach the module's reading of the same file, and a later saveFile must write them out. The handles taken before the first edit must still point at the right elements. If the quick-read tree and the module tree drift apart, an early handle silently stops meaning anything.

The second need follows from the first. Once a handle can be tied to a particular document, the helper can check that tie on every call. A handle from another helper is not its own, and neither is one from a document it has since parsed over or replaced with createRoot. In each of those cases the caller means a node the helper does not own, and following the pointer is the thing to avoid. The answer is to refuse it and report 2049 with "an element handle of another document". There would be no point in trying to map the handle onto the current tree, because the helper cannot know what the caller meant by it. The error number 2049 is the one the streaming writer test already expects for a misuse, so the refusal stays with the existing code rather than a new one.

Each entry point needs its own sensible refusal value. getChildElement and getNextSiblingElement give nullptr. countChildElements gives -1, so that a stale handle cannot be mistaken for a real element with no children. hasChildElement gives false and getString gives an empty string. addChild gives nullptr, while setText and setAttribute do nothing. Every one of them records the error in the bv_errs the helper was built with.

parseFile's result now seems to carry an ok member. The fixture's parse helper has to read that member, while the other tests that test the result directly in ASSERT_TRUE need it to still work as a boolean. I should check every other caller of parseFile for the same thing.

The first test writes a plain session produced by the session_files support, tarvex_test::userSession and sessionFileXml, and first asserts that the quick reader actually accepts it. Otherwise the test could pass on the module path alone. It then takes the userName and the first task handle before any edit. It sets text on userName and expects getString to give "user20-edited", which means setText adds to the existing text. It adds an NCBInr value, expects two children in values_array, and saves. Finally it re-parses the saved file with a fresh helper and checks both edits, and before that it checks that errs stayed valid through the edits and the save.

The second test is table-driven so each way a handle goes stale is pinned down. It covers quick-read, module-read and built documents used from another helper, quick-read and module-read documents parsed again, quick-read and built documents given a new root, and a helper reset before its handle is passed to another one. The module-read case needs a file the quick reader will not take. A leading comment in the wrapped content probably keeps it on the full path. Before probing, the test asserts that errs is still valid, so the only error it sees comes from the refusal, and then it calls every accessor and mutator on the stale handle.